The tree-output tests (printing trees to PDF and exporting pictures) carry more scaffolding than they need. They no longer match how the shared canvas fixture reports document state: it now hands back a plain list of strings, and other tests compare it with a single equality check. These tests still use the older state type and a comparison that tolerates growth. Bring them in line. A cancelled or failed print or export must leave the document exactly as it was. The PDF word lookups should read as directly as the rest of the suite, with the same checks on page and position.

Today `pdfWords` runs `pdftotext -bbox` on the written PDF and walks the output with a regex. It counts `<page ` markers and pushes an `RPdfWord` for every word, holding the page number as an int, `xMin`, `yMin`, `xMax` and the text, into a vector. A separate `wordOf` does a linear search by text and calls `ADD_FAILURE` when the word is missing. The print test then reads `label.xMin + label.xMax` and `yMin`. Both tests snapshot the document as a `DatabaseState` and later check `sameStateAllowingGrowth(before, documentState())`.

The pressing need is the state check. The sibling tests now write `const std::vector<std::string> before = documentState();` and compare with `EXPECT_EQ(documentState(), before)`. The old type and the growth-tolerant comparison belong to the way the fixture used to work. So in both the print test and the export test I switch to the string list and exact equality. That is stricter. A cancelled dialog, a print to a missing folder, or a printer that refuses the document must change nothing at all, not merely leave a state the old helper would accept as "grown". If the string form describes the document's content rather than raw storage, exact equality is the right claim. I'll confirm that in the fixture before relying on it.

For the PDF words, a linear search plus a struct that carries the text is more than these checks need. The print test looks up a handful of distinct words: "Sroot", "barks", "Far". So I make `pdfWords` return a `std::map` from word text to its position, and index it directly. The struct keeps only the page, `left`, `top` and `right`. Those names say what the assertions use, the horizontal centre and the top edge, better than poppler's attribute names. Making `page` a double lets the whole record be brace-initialised from `double(page)` and three `stod` results. `EXPECT_EQ(label.page, 1)` still compares fine against an int. With a single statement in the loop body the braces can go too.

The map has edge cases I have to accept knowingly. A word that appears more than once keeps only its last occurrence. In the wide print "Sroot" must be on page 1, and if it were repeated on a later page the check would see the later one. The current layouts print each of these words once, so that holds, though it is worth remembering if the fixtures gain repeated labels. A missing word no longer gets its own failure message. `operator[]` yields a zeroed record instead, and then `EXPECT_EQ(far.page, 2)` or the page-1 check on the label fails. For "barks", a top of zero cannot exceed the label's top plus 30. So a missing word still fails the test, just with a less specific message. Because `operator[]` inserts, `words` can't be const, and it is reassigned for the second PDF anyway.

Nothing else in this file needs to move. The tolerances of 2, 6 and 3 points, the `origin` taken from `printable().topLeft()`, the 0.72 points per unit and the layout-size check stay as they are. The `#include <map>` has to be added. I should also check that no other user of `DatabaseState` or `sameStateAllowingGrowth` remains in this file.

The tests should keep pinning down the same behaviour. The root's label is on page 1, centred three inches from the left edge of the printable area with its line two inches down. "barks" sits well below it. A tree 1500 units to the right lands on page 2 at the expected offset. Failed or cancelled output leaves the document identical, the undo count unchanged and the selection intact.